When the `VTransparentes` option is changed in the options while the game runs, the message and wait windows keep the old opacity until restart. The new setting should apply to the very next window shown, so users see their choice take effect immediately.

Right now `WindowNotifier` keeps a plain `bool transparentes_`. `TF_Principal::FormCreate` copies `juego_->Config.Pantalla.VTransparentes` into it once, after `juego_->Crear()`. `Mensaje` and `MostrarEspera` pass that stored bool to `SetTranslucent`. The copy is taken at startup and never refreshed, so a later change in the options has no effect on these windows. I could have the options code call `PonerTransparentes` again whenever it saves. But that adds a coupling that is easy to forget at every place the setting can change. Instead I store a `std::function<bool()>` and call it each time a window shows. The main window hands in a lambda that reads the live config.

`PonerTransparentes` keeps working by wrapping its value in a constant lambda. The default returns false, so callers that never set it behave as before. Only the two `SetTranslucent` calls in this file need updating. A test should flip a captured flag between three messages and check opacity 1.0, then `kTranslucentOpacity`, then 1.0 again.